Each CLI subcommand (shape, text, image convert, and others) parses its arguments with its own hand-written loop. The loops report missing values, unknown options and bad --size values, and detect --help/-h, in slightly different ways. The shape render command should keep behaving as it does now: --size WIDTHxHEIGHT bounded by MaxSide, two positional files, and help detection. It should get this from the same shared parsing the other commands use, so that option handling stays consistent across commands.

ParseRender in the shape command walks AArgs by hand. It accepts only --size and requires a following value, otherwise it returns "--size needs a value". It parses that value with TCliIO::ParseSize and rejects sizes where either side is below 1 or above MaxSide. Any other argument starting with "--" is reported as an unknown option, and everything else becomes positional. Run separately checks AArgs for "--help" or "-h". The text and image commands have near-copies of the same loop, and the --size validation is duplicated word for word in the text command. I'm moving all of them onto the shared TCliOptions reader. The shape command uses TCliOption::Size(AOptions.Size, MaxSide) for its single option, and TCliOptions::WantsHelp replaces the inline help check. I'm not writing a per-file lambda here, because the text command needs the exact same bounded size handling.

Behaviour has to stay the same. The error texts for a missing value, an unknown option and an out-of-range size should match the old strings, and that depends on how TCliOptions words them, which I still need to check. Shape keeps the default DashesArePositional behaviour, where a bare "--" is treated as an unknown option. Only image convert opts into treating it as positional. The positional count check of exactly 2 is unchanged. Tests should pin these down: --size 0x10, MaxSide+1, a missing value, an unknown --foo, -h and --help, and the positional count error.